The audio mixer picks between a scalar reference, SSE2 and AVX2 kernels, but it never uses AVX-512 on CPUs that have it, so mixing on such machines leaves speed unused. The mixer should choose an AVX-512 path by default when the CPU supports everything those kernels need. Users should be able to request it by name through the TARVELON_MIXER environment variable, as "avx512", like the other paths. The equivalence tests, the mixer fuzzer and the peer benchmark should cover every vector path the CPU has, not just the best one.

Dispatch today rests on a few small functions. CpuHas asks __builtin_cpu_supports about sse2 and avx2. KernelsOf maps a path to its kernel table. AUDIO_MixerBestPath takes the first path the CPU supports, checking AVX2 before SSE2 before scalar. RequestedPath lets TARVELON_MIXER pick any listed path the CPU has, and AUDIO_MixerPathName gives each path its string. The AVX-512 kernel table, returned by Avx512Kernels, is probably added elsewhere next to the AVX2 and SSE2 tables. The dispatcher just has to know about it at each of these points.

The important part is the CPU check. Testing only avx512f is not enough. The kernels use 512-bit lanes, their 256-bit forms, 64-bit integer conversions and multiplies, and 16-bit pair operations. Those need VL, DQ and BW as well as F. A CPU with F but missing any of the others must fall back to AVX2 and never reach an illegal instruction. So CpuHas requires all four, with a comment saying why. In AUDIO_MixerBestPath, AVX-512 goes first. The TARVELON_MIXER loop gets it too, so a request is still honoured only when CpuHas agrees, and "avx512" joins the name switch. The CPU check and the kernel table stay inside the x86-64 guard, so on other targets the default case still answers false.

Elsewhere, the tests' VectorPaths and the clip-copy test loop over Avx512 as well. The fuzzer now runs every vector path against the scalar reference bit for bit, clearing the buffer between paths. Its range and clip checks read the reference rather than the last vector result. The peer benchmark lists ours on every available path against libxmp and libopenmpt. Tests should pin down that each vector path matches scalar bit for bit in mixed output, in voice state afterwards, and in clip-copy rounding and saturation. On a CPU without the full AVX-512 set, AUDIO_MixerUsePath(Avx512) should refuse.